When a stacked multi-plot view is exported as a picture, the legend is left out, even when a legend widget is bound to the stack. The `legendFlag` argument of `toPixmap` is ignored today. Exported images should carry the bound legend to the right of the stacked plots, so the series can still be identified once the picture leaves the application.

Right now `MultiPlotWidget::toPixmap` counts the visible entries and keeps the last `LinePlotWidget`. It builds a white pixmap as wide as that plot and `count` plots tall, and paints every visible plot into it through `paintVisiblePlots`. `legendFlag` is marked `Q_UNUSED`, so no legend ever shows up, even when `last->legendWidget()` returns one. My plan is to reuse the legend rendering the single-plot export probably already uses: `renderLegendPixmap` from the legend painting code, at scale 1.0, passing `legendFlag` through. I then join the result to the plots with `joinPixmaps` from the image utilities, side by side, 10 pixels apart, on white, aligned top-left. That is better than drawing the legend by hand inside `paintVisiblePlots`, which also paints onto caller-supplied rectangles. The QPainter has to be scoped so it ends before the pixmap is copied into the join. If no legend is bound, the plain pixmap comes back unchanged.

The test should bind a `LegendWidget` to the stack and call `refreshLegend` so the legend has one row. It then checks that the exported width is more than the bare picture width plus 10, and that the height is unchanged. That height check relies on the legend being no taller than the stacked plots, which should hold here with a single row.